Loading a database is slower than it should be, and a read that fails partway through a database file is silently treated as the end of the file. When that happens, only part of the database loads, and the next save quietly drops the rest. Any failed read should be reported as a file error, never mistaken for a short file. Loading large databases should also cost less: records should be decodable where they were read rather than copied out first, and upper-casing names should be cheap in the usual all-ASCII case.

Today the record reader opens the file with fopen, sets a full buffer of BufferSize, and fills each record with fread. EndedOnRecordBoundary reports whether the last fread got zero bytes. The problem is that fread returns a short count both at the end of the file and on a read error. Nothing calls ferror, so the caller cannot tell the two apart. A failing read therefore looks like a torn or finished file, the loader keeps whatever it has, and a later save writes back a truncated database. Every record is also copied twice: from the stdio buffer into the FixedRecord, and then on into whatever the loader builds.

One option is to keep stdio and add an ferror check after each short read. That would fix the error case but keep the extra copy. Instead I plan to own the memory. I open with ::open, read large pieces with ::read, retry on EINTR, and throw FileError on any other failure, so the end is reported only when read returns 0. A piece holds whole records, about PieceSize worth, but no more than the file's record count plus one, and never fewer than two records. Then Next can hand out a pointer to a record in place, and ReadNext becomes a copy on top of it. The descriptor goes in its own small owning type, so it closes even if the constructor throws after opening, for example on a zero record length.

The edge cases matter here. A refill moves the unread bytes to the front. It also keeps the record handed out last, so that record stays readable after Next finds the end. The file may end with a partial record, and ReadNext should still put those bytes into the front of the record while EndedOnRecordBoundary reports false. Reads can come back short, so a record may straddle two reads, and Next keeps refilling until a whole record is present or the data runs out. For the loader to decode in place, FixedRecord needs to be able to borrow outside bytes. Copying a borrowed record must give an owning copy, and assigning into a borrowed record must write through to the borrowed place. Assigning a longer record into a shorter one must throw out_of_range. The loaders probably still need a look to switch them to the pointer form.

For names I am moving upper-casing to a 256-entry table built at compile time. I also add a first pass that ORs all the bytes together: if none has the high bit set, the text goes through a plain ASCII loop. That second path needs its own test at the character boundaries, using the characters just outside a–z and A–Z (` { @ [) plus digits and space.

The tests should pin down several things. Writing through a borrowed record changes the caller's string, a copy does not, and assignment writes back. A file of 100000 seven-byte records followed by a three-byte tail is many pieces long and does not split evenly into them. For that file, the tests should check that every record arrives intact and in order, that the count is known up front, that there is no last record before the first read, that the last record stays readable after the end, and that the tail arrives through ReadNext. Finally, opening a directory by the database's name succeeds, but reading it must raise FileError from both Next and ReadNext.